The draft style controls in the compose popover (the Scenario picker and the Length and Emotion sliders) still look like stock Qt widgets. The rest of the popover is moving to the app's shared UI kit: the mode picker, buttons, disclosure section, text field and alert. Next to those, these controls look out of place.

They should use the kit's text styles, colours, picker and stepped slider so the popover looks consistent. Behaviour must stay the same:
- The controls stay two-way bound to the model's scenario, draft length and emotion level.
- The position labels keep their current widths, 70 for length and 100 for emotion.

Today the view assembles everything by hand. A local `stepSlider` builds a horizontal `QSlider` with range 0..maximum and single and page steps of 1. Plain `QLabel`s supply the "Scenario:", "Length:" and "Emotion:" titles. A separate fixed-width, right-aligned `QLabel` per slider shows the position text. `bindSlider` observes the integer field and pushes it into the slider only when it differs, then rewrites the label through `labelFor`. In the other direction it writes `valueChanged` back to the field, again only when it differs. The scenario uses a `QComboBox`, synced with `findData`/`setCurrentIndex`.

None of this picks up the kit's typography or palette, which is why it clashes with the restyled panels around it. The fix is to stop composing title, slider and value label myself and use the kit's labeled slider around its stepped slider. The kit's labeled slider already owns the title, the formatted value column and its fixed width. I keep a small `integerSlider` helper so Length and Emotion are built the same way. It takes the title, maximum, label width (70 and 100, as now), the field and the `labelFor` function. The "Scenario:" title becomes kit text in the body font and label colour, and the combo box becomes the kit's pop-up picker.

The main wrinkle is that the stepped slider reports `double` values while the model fields are `int`. Both the label formatter and the write-back therefore round with `std::lround` before calling `labelFor` or comparing against `field.get()`. That way an in-between value can't store a fractional step or pick a wrong label. The write-back keeps its inequality guard so a model-driven update doesn't re-publish the field. On the observe side I call `setValue` unconditionally. I need to check that the stepped slider ignores a value equal to its current one, or at least that its `valueChanged` echo is harmless given the guard. I also want to confirm it clamps values outside 0..maximum.

For the scenario I switch from the `findData`/`setCurrentIndex` dance to `setCurrentTag`. Still to check: how it behaves for an unknown tag, since the old code left the selection alone when `findData` returned -1. I keep the connection on `QComboBox::currentIndexChanged` together with `itemData`. That only compiles if the picker probably derives from `QComboBox` and keeps item data, which I'll confirm. Each labeled slider goes into its row with stretch factor 1. The second row keeps its trailing stretch, so layout proportions are worth a visual check.

The header has to follow. The accessors return the picker and labeled-slider types. The separate `lengthLabel()`/`emotionLabel()` accessors and their members go away, because the label now lives inside the labeled slider. The `QComboBox`/`QLabel`/`QSlider` includes move to the kit headers. Any test or caller that reached the raw `QSlider` or the standalone labels needs updating; I'll search for uses of those accessors.

Tests should pin down four things:
- Setting `draftLengthValue` or `emotionLevel` on the model moves the corresponding slider and shows the matching `lengthLabel`/`emotionLabel` text.
- Moving a slider writes the rounded integer back exactly once.
- A value near a step boundary rounds to the nearest step, both when stored and in the label.
- Changing `popover.scenario` selects the right picker entry, and picking "Casual" or "Professional" writes "casual" or "professional" to the model.